The flashing station treats every board that arrives the same way, and on a production line that causes trouble. A board whose serial already passed with this image gets flashed again. Two boards that report the same serial both get flashed. A fixture slot that keeps failing keeps taking boards. The record also cannot say which job, lot, station or slot a line belongs to.

Wanted behaviour:
- Boards that already passed are held untouched, unless the operator explicitly asks to flash them again.
- Both boards of a duplicated serial are held.
- A slot that fails several times in a row is quarantined until the operator types its label.
- The record carries job, lot, station and slot.
- The summary gives yield per slot.

Today the station's run loop starts a session for every pending board and writes one record line per finished session, in 15 columns that end with the tool. The record has no notion of job, lot, station or slot. The test fixture's plug helper always sets the serial to "SN-" plus the port, so no test can give two boards the same serial. Nothing the operator types reaches the loop.

The line-level rules are their own concern, so I'm putting them in a separate guard owned by StationRun. It is built from the settings' slot map, quarantine threshold, reflash flag and set of previously passed serials. Spreading those checks through the worker code would be the wrong place for them. An admitted board is held when its serial is in passedSerials and reflash is off. It is also held when another board in the same look carries its serial. A held board gets a record line with result "held" and a failure explaining why ("already flashed", "duplicate serial (also in A2)"), so writing a record can no longer live inline in finish(); it becomes a shared writeRecord. Quarantine adds a fourth Known state rather than a flag, so startPending naturally skips the slot. The operator input gets a notify hook wired to the same wakeup, so a typed label wakes the loop at once instead of waiting a poll interval. It is cleared before run returns. Typed lines are trimmed, and a label that names no quarantined slot is reported as a problem rather than ignored.

On the event side, StationEvents gets held, quarantined, released and typed, all with empty defaults so existing listeners still compile. Quarantine and release also go into the record as their own lines, with an empty serial, so the log explains the gap in a slot's history. The summary gains per-slot counts for a yield table. Release has to reset the failure streak, otherwise the next failure would re-quarantine immediately.

One existing test changes meaning: WithoutArrivalEventsTheBusIsListedAgain replugs the same board, and that board's serial will now have passed. It needs reflash set, or the second arrival would be held.

The tests should pin the following:
- A passed serial is held with zero handshakes and one "held" line carrying the serial, station, slot and sha256. With reflash, the same board flashes and passes.
- Two boards sharing a serial, heard in one look (arrival events off), are both held, each naming the other's slot, with no handshake on either. A third board beside them still passes.
- Three consecutive failures in slot A1 quarantine it with the last failure in the reason. A fourth board then sees no handshake. Typing an unknown label is reported as a problem. Typing " A1 " releases the slot and the board flashes.
- The record sequence shows three fails, the quarantine, the release and the pass. The slot summary shows 1 passed, 3 failed, 25.0 %.
- The live display renders a quarantined slot in reverse video with a release hint.
- The JSON and CSV record formats grow to 19 columns, ending in job, lot, station, slot, in the same order in both.
- BuildSessionRecord fills the job and station from the settings. Without a slot map the slot falls back to the port, which the expected CSV ending "J,,st,1-2" shows.

To drive this, the fixture needs a small typed-lines input that calls the notify hook after pushing a line. The plug helper should keep a serial the caller supplies instead of overwriting it.